When a backup leaves many files behind, the end-of-backup report can list every file it could not trash and every failed copy. With a few hundred names the message box grows taller than the screen and its button can no longer be reached. The report should name a limited number of files and mark that more were left out.

Right now Base::EndBackup joins all of run.notTrashed into the report after its count line. It also appends every entry of run.failedCopies, one per line, after a kLineBreak. Neither list has a cap, so a large backup folder makes the box unusable. Other reports (ReportMove, RemoveTracks, Restore, CopyTracks, UnreadableNamesText) have the same issue. NamedPathsText already exists among the maintenance texts and lists the first 20 names, each after "\n\r", then "..." when there are more. I am moving it to the general string helpers so every caller can share it, rather than repeating a cap in each place.

For the not-trashed list, the count and its sentence become the head and the names follow. The failed copies have no heading of their own; they come after the copyFailed count line, so I pass an empty head. I guard the call with isEmpty so an empty list adds nothing. NamedPathsText puts "\n\r" before each name; I still need to check that kLineBreak matches that. A test should use more than 20 names and expect exactly 20 names followed by "...", and use exactly 20 names and expect no "...".